In LZ mode, the match table switches to huge pages only for blocks of at least 1 MiB, whatever the table's size. With a small table a shorter block already touches most pages, and with a large one a 1 MiB block does not. The switch should follow the table's actual size.

Today `encode_block`, when `settings_.lz_mode` is set and `len > 64`, calls `table_.use_huge_pages()` once `len` reaches `HUGE_PAGE_BLOCK`, a constant of 1 << 20. The comment claims such a block touches most of the table's pages. That holds only for some table sizes, because the table's byte size never enters the test. The table's own comment names the tradeoff: huge pages cut page faults and TLB misses once most of the table is in use, but cost whole 2 MiB pages when an input uses only a few lines. So the threshold should scale with the table.

I give the table a `bytes()` accessor returning `bytes_`. The rule becomes `len >= table_.bytes() / 2048`, which is two positions for every 4 KiB page, and the constant goes away. A small table can leave the threshold at 64 or below, and then any block long enough for the `len > 64` branch qualifies. That is fine. A test should pin the switch at exactly `bytes()/2048` for a couple of table sizes. The range-coder test revision is a separate matter.